When an edit of an existing recording fails before it starts, the device and storage are closed as they should be. The test still does not check that the recording file on disk is left byte for byte as it was. A failed start must never damage or shorten a user's recording, so the test should guarantee this.

StartFailuresCloseTheDeviceAndTheStorage runs over a set of failure steps. For each step it opens the old recording with OpenOld, injects NoMem into a device call, and expects Run to return StepFailed. It then checks that the device is closed, storage is idle and the engine is EngineClosed. Nothing checks the file itself. Elsewhere, selecting a file no longer reserves room, and Overwrite on slow media no longer cuts the file until audio is written. A failed start should therefore leave rec.wav exactly as it was.

The plan is to read rec.wav with test::ReadBytes after OpenOld and before injecting the fault. After Run and Pump, I read it again and compare the two. Comparing whole bytes, not just the length, catches a changed header as well as a truncation. The snapshot has to be taken after OpenOld, because the open step is not what this test is about. The check covers both the fast and slow cases and every step, including the Add failure.